Saving the search engine list or the catalogue folder list can silently overwrite a copy that someone else changed on disk, or one the user marked read-only. Saving should ask before replacing an outside change, and leave read-only files alone, so user edits are never lost unasked.

The settings test currently has `backupReplacesOlderCopies`. It writes new text into data/engines.ini and an old data/engines.bak, then calls `backupDataFiles` on the context. It expects the .bak to end up holding the new engines text, expects no cat.bak because cat.ini is missing, and expects no prompt. That test assumes a blind copy-over is the right way to protect the data files. Once saves detect a change on disk and ask about it, that assumption no longer describes the intended safeguard. Whether `backupDataFiles` itself goes away or only changes still needs a look.

So I am dropping this test instead of patching its expectations. I am not keeping a half-true check on how .bak files get replaced. The new guarantees belong in the catalogue save tests. There, an edit made after our own read prompts exactly once with "changed on disk". Answering No keeps their bytes and later saves stay quiet. A read-only file fails to save and is reported as read-only. The `backupFileName` data-driven test stays as it is.